Money amounts written to the database still pass through a plain floating-point conversion, so values like a unit price, line total or discounted price can land with binary rounding noise. Every place that binds a money amount, including the print table written at checkout, should store the amount exactly, consistently.

When writePrintTable fills [打印表], it binds l.price, the computed full total and l.amount through Money::toDouble(). The same habit runs through recharges, member cards, exchanges, purchases, transfers, orders, income/expense entries and DataSet::setFieldValue. A double cannot hold most decimal cents exactly. Whatever the driver stores is probably the nearest binary value, not the amount Money represents. Queries then compare against that stored value, for example the round(...,4)>= check in bookExchange. I don't want every call site deciding how to turn Money into a bound value, so Money gets one conversion, sqlValue(), that yields the QVariant to bind. Every site switches to it. The nullable paths such as boundMoney and writeLabelRows keep their typed null double QVariant for a missing value.

Quantity and discount are not Money, so they stay as they are. A test should write a print-table row with a price like 19.99 and a discounted amount, read [单价], [合计] and [打折价] back, and check they equal the Money values exactly. It should also check that a Money passed through setFieldValue round-trips unchanged.